Two problems come up when a data set or material file is read. A file that ends too early fails with "Listenindex außerhalb des zulässigen Bereichs". That message tells the user nothing about the file. It should say that the file ends before the reported line, and how many lines a data set or material file must have. The second problem is worse. A numeric value containing a character its field would not accept, such as "650.5", is either passed through unchecked or quietly cleaned into a different value. Such a value should be refused. The error should give the line and name the offending character, because loading a file must never change a value without telling the user.

Right now lineAt takes a plain vector of UTF-8 lines. When k is past the end it calls missingLine, which throws a FileError carrying messages::listIndex and the line number. Both parseDataSet and parseMaterial get the same message, so the user cannot tell whether a 51-line data set or a 21-line material file was expected. The input texts of a data set, lines 1 through inputLineCount, are copied into d.inputTexts with no check. Material texts go through checkMaterialText, which runs filterUntilClean before checking the value. As a result, a stray character is dropped and the cleaned number may be accepted. The user never learns that the value on screen differs from the one in the file.

For the missing-line message I want each parse entry point to pick its own text: messages::dataSetEnds or messages::materialEnds. The "ends" message has to be known wherever lineAt is called, which means integerAt, readMaterialLines and the input loop. Passing it as an extra argument through every helper adds clutter. Catching and rethrowing in parseDataSet would mean reinterpreting an error that lineAt already raised. I will instead bundle the texts and the message in a small Lines struct, which utf8Lines fills. The helpers keep taking one argument, and missingLine goes away because lineAt can throw directly. Whether listIndex is still used anywhere else needs a look before anyone considers dropping it.

For the character check I want exactly the rule the entry field applies, not a second approximation of it. The shared filter code is being split so it can report the first refused character, a whole UTF-8 code point, without building the filtered string. I will wrap that in checkFieldCharacters. If that helper finds anything, it throws a FileError carrying refusedCharacterMessage with the line set. In checkMaterialText it runs before filterUntilClean, so a text with a refused character never reaches the silent cleanup. In parseDataSet it runs right after each input line is read. This keeps the rule that the first problem in line order is the one raised. For example, a bad character on line 3 is reported even if the file also ends early further down.

There are edge cases. Input lines whose control has no FieldSpec are skipped, since findField can return null there. The material name line is free text and must not be filtered, so materialNameLine is excluded. The two index lines still go through integerAt and clampIndex unchanged. checkMaterialText dereferences field without a null check, as it already does further down. That is acceptable because every material control is expected to have a spec.

Beyond this file, the messages header gains the two "ends" texts. lineTooLong also loses its %s there, so checkLineLength probably needs to stop formatting the line into the message and set it on the error instead. That still needs checking. The batch path already uses the same refused-character message, so file and command-line errors will read alike.

Tests should cover five cases. A data set cut short raises dataSetEnds with the first missing line number. A material file cut short raises materialEnds. A numeric input line containing "650.5" (with a point) is refused with its own line number and the quoted point. A material integer field containing a comma is refused rather than cleaned. The material name line still accepts arbitrary text. One more test should check ordering: a refused character appears before the file runs out, and that character error is the one reported.